Exporting or printing a large dBASE table to CSV or tab-separated text is slower than it needs to be. Every field of every record goes through value(), which builds a QVariant and usually a QString, only for the value to be turned straight back into bytes. We want the dBASE driver to hand field values to bulk readers without that per-value round trip. The results must be exactly what value() gives: same type, same value, same null handling, in every code page, and including damaged records. Otherwise the faster output would differ from what the cursor shows.

Today DbfDriver answers value(phys, field), which decodes one field into a QVariant. The base TableDriver is getting a virtual scanRecord that falls back to value() for each requested field. A caller such as the CLI's row printer or a test walks records through RecordScan. For dBASE that fallback brings back the full QVariant cost, so I want an override that reads the record bytes once and fills ScanValue slots directly.

The override has to reproduce value() exactly, so I reuse the helpers value() presumably relies on. These are trimmedEnd for text, decodeNumber for N/F fields, dateDigits for dates, le32 for Int32LE, and the null-flag test on nullBit against m_nullFlagsOffset and m_nullFlagsLength. Any storage I don't specialise (currency, doubles, timestamps, memos and the rest) goes through decode(rec, field) and setVariant. That keeps the rare types correct without duplicating their logic. Null cases I must mirror: a missing record, a field index out of range, a set null bit, or a zero-length column. Also a number decodeNumber calls Null, a date whose digits don't parse, and a logical byte outside T/t/Y/y/F/f/N/n.

For text I take a fast path only when the code page is the one with a UTF-8 byte table (m_utf8Page == m_codePage). If the trimmed bytes are pure ASCII I point the value straight into the record with no copy. Otherwise I copy the ASCII prefix into v.buffer and expand each high byte from m_utf8, where byte 0 of each entry holds the length. Other code pages go through m_codePage->decode and setTextFromString. The alternative, calling utf8Text per field, would redo the record lookup and the null checks for every field, which the single pass avoids.

Dates become a Julian day number using the usual integer formula. That keeps ScanValue::Date as a plain integer the CSV writer can turn back with QDate::fromJulianDay. Logical values store 0 or 1 as Bool, and Int32LE is sign-converted through qint32. The Number case writes the integer part into whole and the real into v.d, then sets the kind from the NumberKind result.

Tests must pin the equivalence down. In the existing dBASE value test, I scan all five fields of every record, including the damaged ones, and require that toVariant() matches value() in both typeId and value. I also check that no field of that table falls back to ScanValue::Other. The broader test over third-party files should walk RecordScan alongside the cursor and compare every field the same way. The Paradox driver gets its own override and byte table, which needs checking separately.